The fairing kernel's per-vertex ring data and its vertex and triangle numbering follow the caller's input order. On large meshes a vertex's neighbours and triangles therefore end up far apart in memory, so the smoothing sweeps run slower than they need to. The arrays should be laid out so that neighbouring data sits close together. Results must stay bit-for-bit identical, because every sum has to add its terms in the same order as before.

Today the kernel keeps one array of `RingEntry` structs, each holding the next corner and the triangle of one corner occurrence, indexed through `m_ringStart`. Vertices and triangles keep whatever numbers loading gave them. Sweeps that walk a ring therefore jump around `m_records`, `m_faceNormal` and the other per-vertex and per-triangle vectors. I plan to renumber everything once after loading. Vertices will be numbered breadth first from the lowest unvisited seed, so disconnected pieces are still covered. Triangles will be numbered in the order their first corner is reached. I could sort rings or reorder their entries, but that would change the order in which curvature and normal sums add their terms, and so change the floating-point results. Instead each ring keeps its entries in the original triangle-list order and only the numbers change. I'll also split `m_ring` into `m_ringNext` and `m_ringTriangle` so that loops reading only one of the two don't pull the other into cache.

Renumbering has to rewrite every stored index: each `Vertex::index`, `m_corners`, and the previous, self and next fields of each `LinkStep`. Probably anything else that caches vertex or triangle numbers needs the same treatment, and I still need to check that. `MoveRange` is also gaining a `keepSums` flag, and I need to confirm its callers. Isolated vertices get a number and an empty ring. A test should check that fairing gives bit-identical positions before and after the change, and that disconnected meshes and curve ends still map correctly.